The snapshot saving code, which writes a captured page picture as JPEG or BMP, borrows general file helpers from the folder-view UI module. It uses that module for the disk-space check and for building the target file name, and it reaches the JPEG encoder through the wrong namespace. A low-level save routine should not depend on a UI module. It should rely only on platform and imaging code, and saving should behave exactly as it does today.

Today the snapshot save path includes folderview/fileops.h only for two helpers. SaveSnapshotImage calls folderview::checkDiskSpace on the folder part of the file name with kNeededKb. SaveThroughDialog calls folderview::BuildTargetFileName with the chosen folder, the file name and the extension for the filter index. The JPEG branch of writeSnapshotFile calls platform::encodeJpeg, although the header it comes from is imaging/jpegcodec.h. Pieces of general file logic have ended up inside a UI module, and callers are pulled into it for no good reason. The thumbnail console command and the editor's save-as also pull fileops in for these same helpers.

I mean to move these helpers down to where they belong. The disk-space check goes to platform/diskspace.h and target-name building goes to platform/filerules.h. The JPEG codec answers to the imaging namespace, matching the thumbnail code that now uses imaging::writeJpeg and imaging::ThumbFileFor. I could keep thin forwarding wrappers in folderview, but that keeps the wrong dependency alive. A clean switch of every caller is simpler, and the compiler will catch any caller I miss. Every caller has to move at once: this file, the editor save-as, the thumbs console, and whatever else still includes fileops.h. That last group still needs a check. The include list should also be sorted.

Behaviour must not change. The checks for an invalid name, low disk space and an existing file should run in the same order, and BMP versus JPEG should still follow filterIndex. Tests should confirm that the disk-space check still blocks a save. They should also confirm that BuildTargetFileName adds the .jpg or .bmp extension as it did before, and that the write-fault tests still pass under the renamed namespaces.